The shared menus that every screen gets are not translatable. These are the File menu and the Help menu with Online Help, Visit Us Online, Check for Software Update and About Software, plus the Donate and Make Money Online actions. They are built from fixed literal strings, so the translation tools never extract them, and a translated build still shows them in English next to translated screen-specific items. Each of these captions should be picked up for translation and shown in the user's language. The object names that tests and automation rely on must stay as they are.

Right now addFileMenu and addCommonMenus build their captions with QStringLiteral, so "&File", "&Help", "&Online Help", "&Visit Us Online", "&About Software", "&Donate" and "Make Money &Online" are hard-coded. The update caption is different. namesOf returns it as a plain char pointer inside HelpMenuNames, and it is wrapped with QString::fromLatin1 at the point of use. It also comes in two spellings: most variants use "Check for Software &Update", but TarotQuestion uses "&Check for Software Update". The screens around this code are switching their own items to tr(), so these shared menus are the part that would stay English.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context. "CommonMenus" fits, since it is the name of the header the screens include. Because every screen shares this single context, a translator only handles "&Help" once rather than once per screen. The other option would be to pass translated captions in from each caller, but that spreads strings that belong here across every screen and duplicates them.

The update caption needs care because it is selected at runtime. If I call translate on names.updateCaption, lupdate cannot see the literal at that call site. So each literal in namesOf gets wrapped in QT_TRANSLATE_NOOP with the same "CommonMenus" context. That marks the literal for extraction and leaves it as a const char pointer, so the struct field keeps its type. At runtime translate("CommonMenus", names.updateCaption) looks up whichever spelling came back. Both spellings stay as separate source strings. They carry different accelerators, and a translator may need to place the ampersand differently in each. The fallback return after the switch gets the same wrapping, so nothing is left unmarked.

One thing changes in encoding. fromLatin1 is replaced by translate, which reads its source text as UTF-8. That is harmless here because every caption is ASCII. Object names such as mnuHelp, mnuUpdate and mnuDonate, and the separator names, still use QStringLiteral and fromLatin1. Anything that finds widgets by object name keeps working. The menu action's object name for File also stays as it is.

Beyond this, the strings need to get into the project's .ts files. Whatever runs lupdate probably has to include this source file, and that still needs a look. The Make Money action is disabled and hidden, but it is still marked for translation so that its caption matches the rest of the menu if it is ever shown. The comment there about Alt+O is a reminder that translators should keep accelerators that don't clash. I can't enforce that in code, but it may be worth a translator comment.

A test should load a small translator that supplies strings for the "CommonMenus" context. It should then build a menu bar for each MenuVariant and check the results. The Help menu title and each item text should show the translated strings. mnuUpdate should show the right one of the two translated spellings depending on the variant, with TarotQuestion distinct from the others. The object names should be unchanged. Without a translator installed, the captions should come out identical to the current English text, accelerators included.